When deleting a client contract, the confirmation shows only the organization's name. One organization can have several contracts, so the user cannot tell which one will go. The question should also name the contract number. The caller should learn whether the deletion was saved or the save failed.

Today askClientContract reads the selected slot, looks up ClientFirmNames (empty if the slot is past that array's size), and returns whatever ask returns as a bool. That bool cannot say whether deleteClient ran and saved, or threw an IoError that showFileError reported. The caller probably needs that to decide whether to refresh the list. So I'll record the outcome in a member that YesClick sets: Saved after deleteClient, SaveFailed in the catch. It is reset to None before asking, so "No" reads as no change. The method returns that instead of the dialog's answer.

For the text, I'll build it in the data layer rather than in the form, so it can be tested without a window. The text is the firm name, a newline, then "договор №" and ContractNo. The bound becomes ClientCount, and a slot outside it gives an empty string. A test should check two contracts of the same firm giving different texts, and an empty result for a slot past the end. The window's callers that relied on the old bool still need a look.